Large drops of music files cost a lot of memory. The sort batch and the transfer request hold every source and destination path as a separate std::string, so one path is held several times over. Paths should be stored compactly and shared from dropping through reading tags to transferring, so that big libraries sort without the memory spike.

Today TagReadAhead keeps a reference to a const std::vector<std::string> of paths, and PlanSortBatch builds that vector as a PathList from ExpandDroppedPath. The transfer request then copies the same paths again into its own vector of sources. The request's sources and destinations are becoming the packed PathColumn type from core/base/path_column.h, and ExpandDroppedPath will return one. So the read-ahead has to accept that column too. Otherwise the batch would have to be unpacked back into strings just to feed the readers, which undoes the saving. I am changing the constructor parameter and the paths_ member in the header and in the definition, and adding the include.

The read-ahead only looks paths up by index from worker threads while the column is not being changed. Batch reads return std::string, so the ReadFunction signature stays the same. What still needs a look is that PathColumn's indexing and size() are fine for concurrent const use. Also, the caller must not change the batch while reads are alive; holding the read-ahead in a std::optional lets it be ended early. A test should check that Take(i) returns the read for batch row i with one thread and with several.